When a texture factory export is handed a bad argument, it quietly returns 0 and writes nothing to the log. This covers a null out pointer, a texture identifier with no record, a file name that is null, or an image that can't be read. A script author then sees only a failure and has no idea which call failed or why. These refusals should be logged under the texture factory's name, as the viewport, BSP and script subsystems now log theirs. Each entry should say which export refused and give the reason. Return values stay as they are.

Today the getters in this file fail silently. Internal_GetTexture returns 0 when the out pointer is null, and again when the identifier has no record or the record holds no texture. The HandOut template behind the other object getters does the same: 0 for a null out pointer, and otherwise it writes null and returns 0 when the identifier is outside the table. Imaging_GetFileInfo puts a null file name and a failed D3DXGetImageInfoFromFileA into one condition, so the two cases can't be told apart. LoadPCX reads its bytes with win::ReadFileBytes, which has no idea which subsystem is asking. None of these paths leaves any trace in the log.

The neighbouring subsystems are moving to the shared refusal logging in debug_log.h. There, a call such as Refused with a manager name and a message logs the reason and yields the return value, probably defaulting to 0. A source_location that defaults to the call site lets the entry name the export that refused. I'll use the same mechanism here with a single manager string, "TEXTURE FACTORY 2". That string already appears in the render-surface file's refusal, so both texture files log under one name. Declaring it once as a constexpr next to the other constants keeps the spelling in a single place.

The one place that needs care is HandOut. If it called Refused directly, the location captured would point at the helper, not at the export. So I'll give it a trailing source_location parameter that defaults to std::source_location::current(), and pass that through explicitly. The default is evaluated where the export calls HandOut, so the logged name will be the export's. The BSP Record helper and the viewport NamedViewport helper handle this the same way. The existing call sites don't need to change, because they pass only the first three arguments.

Behaviour has to stay identical apart from the logging. Internal_GetTexture still clears *texture before it looks up the record, and it still returns 0 in the same cases. A missing record and a record with a null texture share one message, "no texture" followed by the identifier. HandOut still writes null to *out before it refuses, so callers that depend on that keep working. Imaging_GetFileInfo splits into two checks so that each reason gets its own message, and the read failure names the file. These messages are built with std::string and std::to_string, so <string> has to be included explicitly.

LoadPCX moves to ReadLibraryFile with the manager name, so a failed read is attributed to the texture factory. Its early return for a null file or a missing device stays as it is in this change. After the switch the byte_reader include is no longer used here, so it goes. I still need to check that nothing else in the file uses win::ReadFileBytes.

A test should check the following. A null out pointer to Internal_GetTexture and to one HandOut-based getter returns 0, and produces one log line that contains the manager name and the calling export's function name, not HandOut's. An unknown identifier returns 0, logs "no texture" with the number, and leaves the out pointer null. Imaging_GetFileInfo logs different messages for a null name and for an unreadable file. The success paths return 1 and log nothing.